When 16-bit surfaces (R5G6B5, X1R5G5B5/A1R5G5B5, A4R4G4B4/X4R4G4B4) are sampled, each channel is scaled directly from its native bit depth to a float. Other parts of the pipeline, and the behavior we are trying to match, expand these channels to 8 bits by replicating bits. The two approaches give slightly different results for mid-range values, so texels read from these formats do not match byte-for-byte what an 8-bit conversion would produce. Texel reads should yield the same values as that 8-bit expansion, so results stay consistent across paths.

Right now `K_D3D9ReadTexel` handles the packed 16-bit formats by passing each extracted field to `FromUnorm` with the field's own maximum: 31 for 5-bit channels, 63 for the 6-bit green of R5G6B5, and 15 for the 4-bit channels. That gives the exact ratio x/31 and so on. The standard way to bring these formats to 8 bits, though, is to replicate the high bits into the low bits and then treat the result as an 8-bit unorm. For example, a 5-bit 16 becomes 132, so 132/255 and not 16/31. Both approaches agree at 0 and at full scale, but they differ slightly in between. That difference is enough to break exact comparisons against anything that goes through an 8-bit intermediate.

I will add small helpers, `Widen4`, `Widen5` and `Widen6`, that do the bit-replication expansion to an 8-bit value. Each channel then goes through `FromUnorm(..., 255)`. This keeps the single normalization helper as it is. I prefer that to changing the divisor or adding a per-format float formula, because the same 8-bit value falls out that a byte conversion would produce. If any other conversion path in the project scales these formats directly, it probably needs the same treatment to stay consistent, and I still need to check for that.

Alpha handling should not change in meaning. A1R5G5B5 alpha stays 1 or 0 based on bit 15, and the X formats keep a constant 1.0. The 4-bit alpha of A4R4G4B4 is widened like its colour channels. Tests should confirm that 0 and the maximum code map to exactly 0.0 and 1.0 for every channel width. They should also check that a mid value such as 5-bit 16 or 6-bit 32 equals the replicated 8-bit value divided by 255, and that the 1-bit alpha and the X-format alpha come out as before.